Several spots in this Qt line-overview file are laid out by hand and do not match what the project's formatter produces. The zone command table, the "Set Zone" input dialog call, the relays text, the alarm/no-reply explanation on the state cell, and the sweep label text all drift from the rest of the code. Related files (CLI zone verbs, run control, the fault campaign bench) are being brought into line at the same time. The file should come out of the formatter unchanged, so that later real edits produce clean diffs. Behaviour must stay exactly the same.

This is purely a layout job. `LineOverview::BuildZoneBar`, `Show` and `ShowSweep` are correct as they stand, but several expressions were wrapped by hand. The result doesn't match what the formatter emits, and some lines probably run past the column limit the rest of the project keeps to. Running the formatter over the file would rewrite these spots. That means anyone touching this code later would get unrelated reflow mixed into their diff. The fix is to settle the file in formatter shape now, while nothing else in it is changing.

The places affected are few. The `commands` array of verb captions packs two or three pairs per line. It should have one pair per line, aligned under the opening brace, much like the `kVerbs` map in the CLI zone code is being split one entry per line. The `QInputDialog::getText` call in the Set Zone lambda keeps its arguments aligned after the open parenthesis. The long prompt string pushes that alignment too far, so the arguments break after the paren with a continuation indent. The relays line in `Show` is too long, so its `: QString()` branch drops to its own line. The chained `.arg(...)` calls in `ShowSweep` put two calls on one line. Once the chain is broken, each `.arg` gets its own line on both branches of the saturated/not-saturated conditional.

The `why` expression in `Show` needs the most care. It is a nested conditional. If there is an alarm, it gives the alarm text plus an optional "; acknowledged by ... at ..." suffix. Otherwise, if the state is `RunState::NoReply`, it gives the `link::Describe(s.failure)` text. Otherwise it gives an empty string. Reflowing it must not move a parenthesis. The inner `s.alarmAcked ? ... : QString()` has to stay grouped inside the `+` on the alarm text, or precedence would change what is shown. I'll keep the existing parentheses exactly and only change where the lines break. The result is a chained-conditional layout with the `:` branches aligned.

I considered marking these regions with formatter-off comments to keep the compact hand layout. I'm not doing that. The compact tables are only marginally easier to read, and exemptions add up and hide real drift. The sibling files go the same way: the include order in the CLI zone file and the bench, the one-line `RunControl` wrappers that are expanded into bodies, the `Kind` enum split one value per line. The whole tree ends up in one consistent style rather than a patchwork.

Every other edit must leave tokens untouched. That covers the caption strings "Upload...", "Select...", "Start", "Pause", "Restart" and their `console::ZoneVerb` values, the dialog title "Set Zone" and its prompt, the "%1 / %2" relays format and its "on"/"off" choices, and the sweep messages with their `'f'` formats. `periodDecimals` is still used for the period in both sweep branches. Object names built from `ZoneVerbName`, such as the "Zone...Button" names, are untouched. So any UI tests that look buttons up by name keep working.

For verification, a behaviour test would just repeat existing coverage. What should be pinned down is that the build is clean and that the formatter's check mode reports no changes for this file and its siblings. Existing tests of the overview should still pass unchanged. It is worth a look at whether a test shows a no-reply channel and an acknowledged alarm. That would confirm the state-cell text is identical after the reflow of `why`.